The command-line tool splits captured text into lines with its own hand-written loop, separate from the project's shared line splitting. The two can drift apart, so the console could break a capture differently from the rest of the tool. Captures should be split the one shared way.

AppendCaptured walks the capture byte by byte. It treats CR, LF and CR LF each as one line end, and it appends each line to the ConsoleSink without its end. An empty capture gives no lines, and a final line end does not add an empty trailing line. logmodel/log_lines.h already offers ForEachLine, which takes a callback per line. I will include that header and hand each line to sink.AppendLine through it, so the console depends on one splitting rule instead of a private copy. The header is also picking up LineAt, which suggests line walking is being gathered there.

I still need to confirm that ForEachLine matches the old loop on the edge cases. Those are the empty text, a trailing CR or LF, a lone CR at the very end, CR LF versus LF CR, and blank lines in between such as "a\n\nb". A test should pin these down for AppendCaptured's output, so that any change in how the shared splitter handles them is caught here too.